Several entry forms each build their own bottom button row in the same way: the write buttons at the left, then "Storno" and help at the right, a fixed gap above the row, and a form that never shrinks below its contents. Keeping these copies in step is tedious and invites drift. I want that row defined once for every entry dialog, while each form keeps its current look, including its own gap.

Today TFoVrhyZapis, TFoKrytiZapis, TEventBookEntry and TFoOsetreniNew each build a QHBoxLayout in LayOut. They add their write buttons, a stretch, then the cancel and help buttons. After that each adds spacing to the form's QVBoxLayout, adds the row, and sets SetMinimumSize. The only differences are the gap (8 or 6) and how many write buttons come first. TFoVrhyZapis has two. All of these forms derive from TEntryDialog, so I'll put a protected helper there. It takes the layout, the gap, the left-hand widgets and the right-hand widgets as QList<QWidget*>. I prefer that over one generic "buttons" list with a split index, because the call then reads like the row.

The header needs QList and a forward declaration of QVBoxLayout. The source file needs QHBoxLayout and QVBoxLayout. Forms that no longer build an HBox can drop their QHBoxLayout include, as long as nothing else in them uses it. Each form must call the helper last, so the row stays at the bottom. The tab order set elsewhere doesn't depend on this. A test should check the order of the widgets in the row, the stretch position, the spacing value and the minimum-size constraint.